After a listing is exported to PDF, the shared printer still carries that PDF's file name and format. A later preview, printout, or print dialog on the same printer can then be taken for a PDF export: its pages may be written into the earlier (temporary) file instead of being shown or printed, and the print dialog may propose that file. Only the PDF target should ever write a PDF file. Every other target, whether preview, printer, or a file the user picks in the print dialog, should draw on whatever the printer is set to, however many exports came before.

Today `Pintor`'s constructor picks the listings' own PDF writer whenever the printer's output format is `PdfFormat` and its output file name is non-empty. `imprimirPdf` sets both on the printer before calling `pintar`, and it only clears the file name inside its `fallo` lambda, so after a successful export the name probably stays behind. The next listing on that printer, a preview say, meets a PDF printer with a file name and goes to `EscritorPdf`, not the painter. That is the wrong target.

The root problem is that the printer's state is being read as the caller's intent. I'd rather have the caller say so. `Pintor`, `pintar` and `imprimir` take an optional `archivoPdf`, and only a non-empty one selects the PDF writer, which is given that name directly. `imprimirPdf` hands its `pintar` callback the temporary file's path as a second argument. The PDF target's code in `dibujar` forwards it, and every other target leaves it empty. Just clearing the name on success as well would still leave the decision resting on printer state that the print dialog or a system with no printer installed can set independently. I still clear it in all cases, through a small destructor guard, so neither the preview nor the print dialog later proposes that file. I also keep setting `PdfFormat` and the temporary name in `imprimirPdf`, because the layout has to use the PDF's page and resolution, not an installed printer's.

One edge case is fonts that `EscritorPdf::embebible` rejects. Before, the printer already held the PDF format and name, so falling back to a `QPainter` still wrote the file. Now `Pintor` has to set the PDF format and `archivoPdf` on the printer itself before it begins the painter. Without a printer installed, Qt keeps the printer in PDF format regardless, so clearing the name is the part that matters there. `EscritorPdf`'s constructor also has to accept the file name, and existing test lambdas need the new signature.

Tests should run a PDF export and then switch to the preview target on the same printer. They should check that the preview shows the listing's pages, and that the print dialog proposes no leftover file name. The export tests, including the stopped one that must leave the earlier file untouched, should keep passing when the file is passed through.